After the service loses its broker connection and reconnects, subscribers can see old data before they see the service come back online. Payloads that the MQTT library was still holding from before the loss are resent on reconnection and can reach the broker ahead of the online birth message on the status topic. Anyone watching the status topic to judge whether the data is fresh gets the order wrong. The birth message must be the first thing published after a reconnection, and an integration test should hold that.

The status topic already works in the simple cases. The birth message is retained, and an orderly shutdown leaves an offline message with reason "shutdown". What nothing checks is the order after an unplanned loss. When a broker stops acknowledging, the library keeps the unacknowledged publishes and resends them once the session is back. Probably these go out on reconnect before the service gets to publish its birth, so a subscriber to plant/# first sees plant/count. The fix in the service, which I still need to look at closely, is to make sure the birth is handed over before any held payload is flushed, not just queued after it.

To reproduce this, the broker has to accept bytes without acknowledging them. Killing it outright would make the library notice the loss at once and hold little. So I give PlainBrokerOnPort a process() accessor that lets the test send SIGSTOP, then SIGKILL. The service publishes plant/count every 10 ms. While the broker is stopped for one second, about a hundred payloads pile up. After the kill I wait for "ConnectionLost", start a fresh broker on the same port, and subscribe before the service reconnects so the watcher catches everything from the first publish on. The wait for reconnection is allowed 60s, since the retry timing may be slow.

The test should require that the first message the watcher gets is on plant/status and contains "status":"online". It should not depend on how many held payloads follow. It waits until a plant/count arrives, so it knows the resend actually happened before it checks the order, and it prints the service dump if a wait fails.